When the program starts, it clears out staging files that an interrupted save left behind next to the backup and the results files. That cleanup recognises those files too loosely. Almost any lowercase run of letters and digits between the base name and ".part" passes as the random part, so a user's own file such as ".Evaluation.tmp.mynotes.part" or "Child 1.xml.old.part" can be deleted. The cleanup should remove only names the program itself could have written: the exact random part it generates, and results numbers in the form it writes them. Anything else in those folders must stay untouched.

The table tells the cleanup two kinds of leftover apart. One is the backup's staging file, ".Evaluation.tmp.<random>.part". The other is a results file's staging file, "Child N.xml.<random>.part", along with that file's own staging copy, ".Child N.xml.<random>.part.<random>.part". The rows also vary whether the entry is a file, a link or a folder, and whether it is old enough to remove. Today the rows use random parts like "3kd9x0a2" and "1x9zq" and expect them to be removed. Only "3KD9" with capitals is expected to stay. So the matcher probably accepts any lowercase alphanumeric run of any length. That is far wider than what the program really produces.

The writing side makes the random part as 16 lowercase hexadecimal digits. Any name outside that shape cannot be ours. Deleting it means deleting something a person or another tool put there. I want the matcher to require exactly 16 characters from 0–9 and a–f, and nothing else, in every random slot. For the nested staging copy, that covers both the outer and the inner slot. I prefer an exact shape to a looser "hex of some length". The whole point is that the cleanup never guesses, and a fixed length is what makes words like "old" or "x" impossible to confuse with ours.

The results side has a second loose spot. The number in "Child N" should probably match only how the program formats it, a plain decimal with no leading zero. "Child 01.xml.<random>.part" should then be left alone, the same way "Child four" already is. The matcher code for the number still needs a look to confirm what it accepts today.

In the test data I'll name one realistic random value, R, and derive every name from it. A second value, R2, fills the inner slot of the nested case. That way the valid rows show the real format. The negative rows can then be built as precise near-misses: R in upper case, R one digit short, R with one extra digit, and R under another file's base name. Plain words for the random part, on both the backup side and the results side, sit beside them, and so does a word in only the inner slot of the nested name.

Edge cases I want pinned down: a word in the inner slot must stop removal even when the outer slot is valid. Length must be checked exactly, not as a minimum. Capitals must still fail even at the right length. The link, folder and "still fresh" rows keep their expectations, now with the real random shape, so the new strictness doesn't hide those other guards. "Child 4.xml" with no suffix still must not match.

Beyond the table, the name matcher in the cleanup itself has to change to this exact shape. It should agree with however the random part is generated, ideally by sharing one definition of length and alphabet. I'll need to check that nothing else parses these names with the old loose pattern.